Several engine test suites each carry their own copies of the same helpers: a routine that builds and shows a native surface widget, one that grabs a widget as an RGB32 image, a lookup of a camera's frame size, the colour a surface shows when no camera paints it, and the sequence that shuts down the library, sets the virtual-camera environment and re-initialises it. The copies have already started to differ, which makes the suites harder to keep consistent. Each of these should be defined once and shared, while every suite keeps testing exactly what it tests today.

This suite defines kOwnBackground as magenta (255, 0, 255), plus makeSurface, grab and frameSizeOf, all in its anonymous namespace. Its startEngine calls OrvTestShutdown, sets ORVANTA_VIRTUAL_CAMERAS and either sets or unsets ORVANTA_VIRTUAL_PAGES, then checks with QCOMPARE that OrvInit returns 0 and that OrvGetCameraCount equals the requested number. A second suite has the same surface, grab and frame-size code word for word. The barcode suite has its own startEngine and a different makeSurface that takes no size, always resizes to 400 by 300 and sets no background colour. Copies like these drift apart, and a fix to one is easily missed in the others.

I will move these pieces into a single header in an enginetest namespace and have each suite pull in what it uses with using-declarations. The bodies that call the test API, pictureArea, viewSizeOf, difference and the rest, can then stay as they are. Helpers used by only one suite, such as viewSizeOf, allPixels and difference, stay local. Sharing only what is truly duplicated keeps the header small.

Engine restart is the tricky part. QCOMPARE returns void from the function that calls it, so a shared free function cannot use it and still give the caller something to check. I will have restartEngine return a bool and wrap the call in QVERIFY inside each suite's startEngine. That keeps the wrapper's failure behaviour the same: the check fails, startEngine returns, and the test slot goes on as it did before. The cost is that a failing init or camera count no longer shows the actual and expected values, so the helper should probably log them itself. The environment handling needs care too: an empty pages argument must still unset ORVANTA_VIRTUAL_PAGES, so that one test's pages folder does not leak into the next.

The barcode suite's makeSurface differs from this one, so the shared version must cover both uses. That could be a default size, or the barcode call sites could pass 400 by 300. It will also gain the magenta auto-filled background, which should not matter for barcode decoding, but I will check. The build files need the new header on the test include path. The test itself is that every suite still passes unchanged, and that a restart with pages followed by one without them really clears the variable.